When liblhasa hands the fuzz harness a pooled block that has already been returned, the harness aborts with a message saying the library used a block after freeing it. That misdescribes the fault, which is releasing the same block twice. The abort message should name the actual fault so crash triage is not misled.

`pooled()` walks the small pool of kept blocks. When it finds one whose data matches the pointer it was given but whose `given` count is zero, it prints the after-free message and aborts. It runs when a pointer comes back into the wrappers, such as `__wrap_realloc` and probably `__wrap_free`. That means this check fires when the library lets go of a block it already let go of, not when it reads or writes freed memory. Reads and writes of freed memory are caught separately, because the unused part of the pool stays poisoned. So the text, not the abort, is wrong. I will reword it to say the block was let go of twice and keep the `std::abort`.

While I am here, I will move the `__real_realloc` declaration up beside `__real_calloc` and `__real_free`, so all the real-allocator declarations sit together. This changes nothing in behaviour.

A test should free or realloc a pooled block twice and check that the process aborts with the new wording. It should also check that a single release of a block goes through without any abort.